Audio made from a document is judged current only by comparing file times. A document edited while it is being converted, or whose time is restored after an edit, can leave stale audio treated as up to date. Conversion should refuse audio of a document that changed mid-run, and later runs should recognise audio that no longer matches its document.

Today the only freshness test is `written`: the audio and any asked-for subtitles count as current when they exist, are non-empty and are newer than the document's last write time. Nothing remembers what the document was when its words were read. So an edit made during a conversion gives audio of the old text a later time than the edit, and the next run skips it. I want `DocumentWork` to carry an optional `FileIdentity`, taken just before the words are read, so each stage can use it. It is optional because a document might not yield one. Then it is left out, and the check falls back to times.

Setting it is probably the reading code's job, which still needs a look. When finishing, I compare it with `IdentityOf(d.path)` before the files take their names, and fail if the document is gone or differs. The MP3 and the M4B both store it in their tags. The up-to-date check then compares the kept state with the document's state now, and uses times only for untagged audio made by earlier versions. Subtitles must be written no earlier than that audio. Tests should cover an edit made mid-run, a restored time after an edit, and old untagged audio.